When a search lists many files, the duplicate run's handling of each listed row is slowed by cache misses. The table of byte sizes is larger than the core's cache, so each size lookup stalls. Listing should hide that latency without changing which files are asked for or compared.

Today Listed looks up the row's byte size in run_.sizes with FindOrInsert as soon as the row arrives. It then records the file as the first of its size, or asks for it together with the earlier file, skipping the case of the same device and inode. Since the size table outgrows the cache, that probe usually misses. I want to issue a prefetch of the entry for this size on arrival and defer the real lookup until the next row is listed, so the walk's statx of that next file overlaps the memory fetch. That means moving the body into a Compare(file) helper and keeping one pending FileToRead in a new lastListed member. SizeTable needs a Prefetch that shares the hashing with Probe, so I'll factor out Slot. It must guard against an empty table.

The edge case is the last row. Nothing follows it, so Start has to compare and clear any pending lastListed before CoverList and HandOver, or the final file is never counted. I'm assuming Prepare doesn't itself read sizes or firstOfSize in a way that depends on the last row. That still needs a look. Tests should pin down that the set of asked files is identical for a single file, for the last file sharing a size with an earlier one, and for hard links to the same inode.